The tips enrollment entry points declared in the header have no implementations in this file yet. That covers VxEnrollTipsTemplate_v1/_v2/_v3, the VxEnrollTipsTemplate dispatcher, VxEnrollTipsAllTemplate, VxSlideEnrollTipsTemplate_v1/_v2 and the VxSlideEnrollTipsTemplate dispatcher. Callers cannot yet judge a sample against an enrolled finger's sub-template, or against an explicit pair, through the plain, graded and rotation-first checks and the tips-setting window.

They should behave as the header describes: defined results and log lines for bad input, and the same matcher call everywhere. The overlap share this file reports should also agree with the one used elsewhere in the front end.

This file already holds the pieces these entries need. There are three judges (VxTipsJudgePlain, VxTipsJudgeGraded, VxTipsJudgeRotationFirst), each taking a name, a score, a pose and the bounds. VxTipsWalkWindow walks the tips-setting window, calling back through a VxTipsCompareFn that takes a context pointer, a step index and a graded flag. The public entries that tie these to real templates are still missing. Separately, Share works out the overlap percentage itself as count × 100 / (cols × rows), returning 0 for an empty grid. The front end is probably meant to own that arithmetic in one place, VxImageOverlapShare. I'll have Share defer to it so the two figures cannot drift. I still need to confirm that it rounds and guards the empty grid the same way.

Every entry does the same measurement. It runs VxVerifyTwoTemplate(sample, ref, &pose, 1, 1), brackets it with VxGetTimeHook and VxLogCostTime under the entry's name, then passes the score and pose to a judge. I'll put that in one Compare helper. The versions differ only in which judge they use, where the reference comes from and _v1's null-sample text, so I'll pass the judge as a function pointer. Writing a separate body for each entry would copy the same validation five times, and that copying is how the log texts and bounds checks start to diverge.

For the enrolled-finger forms, the checks run in a fixed order. A null sample gives -1. A fingerId at or above VX_MAX_FINGERS, or a finger whose gEnrolledTemplate slot is null, gives -1 with the finger_id error line. k of 0 returns 0 with the enroll_index = 0 line, which is not an error. k below 0 or above VX_MAX_SUBTEMPLATES gives -1. Otherwise sub-template k is slot k - 1, so k equal to VX_MAX_SUBTEMPLATES is accepted. _v1 differs in its null-sample text, which adds "return = -1", so the null message has to be a parameter and not fixed. The pair forms only check that neither template is null, and give -1 with the "veltTemplate or veltSample" line if one is. The reserved argument is ignored throughout, and the dispatchers pass 0 for it.

The dispatchers have to fit VxTipsWalkWindow's callback shape. For that I'll use small context structs holding the sample, the finger or the pair, and the bounds. The enrolled callback runs _v3 when graded and _v2 otherwise, passing the step's k. The pair callback ignores k and runs the slide _v2 or _v1 on the same pair every time. VxEnrollTipsTemplate walks with single comparison allowed. The slide dispatcher walks without it, which matches the header. Both check for nulls before walking so the error is logged under the dispatcher's own name, and the slide dispatcher narrows the walk's result to int16_t. Making the callbacks call the public entries, and not the internals, means each step is logged and validated like a direct call.

VxEnrollTipsAllTemplate calls _v1 for k from 1 up to count and stops at the first negative result. It returns the last result, narrowed to int16_t. A count of zero or less never enters the loop and returns 0. The new includes cover the overlap share, the setters, the sub-template type and VxVerifyTwoTemplate. gEnrolledTemplate and the VX_MAX limits probably come through one of these, and I should confirm that.

Tests should cover the following:
- k = 0 returns 0.
- k = -1 and k = VX_MAX_SUBTEMPLATES + 1 return -1.
- k = VX_MAX_SUBTEMPLATES reaches the last slot.
- fingerId = VX_MAX_FINGERS, and an unenrolled finger, both return -1.
- A null sample on _v1 produces its distinct message.
- VxEnrollTipsAllTemplate stops at the first failure.
- Each dispatcher routes graded steps to the graded judge and reports nulls under its own name.
- Share still gives the same percentage as before for a few counts.